Property IDs are written as bare numbers cast to VelmarPropertyID in many places, such as 165 and 166 for the project scheduler and controller. Nobody can tell which property a number means, and the numbers can drift from the real list. Every use should name its property.

In this class, C_schedulerProperty and C_controllerProperty are built by casting the literals 165 and 166 to VelmarPropertyID. The card config screen keeps its own copies of the same two numbers as plain ints. If the property table is ever renumbered, both places silently point at the wrong property. I want the named property enumerators, VELMAR_PROP_PROJECT_SCHEDULER and VELMAR_PROP_PROJECT_CONTROLLER, used here instead of fresh numbers. I am keeping the local constants rather than inlining the enumerators at each call site, so every caller stays as it is and the values don't change.

The same cleanup applies across the codebase: the card-slot and Dante constants, the password, manufacturer and model properties, and the tests that call XupdatePropertyAttributes with casts. Any header that uses the names has to include the property list header. The card config screen needs that include. This file probably already gets the names through its includes, but I still need to check that. Behaviour should not change. The existing tests should pass unchanged apart from using names.